Every decoded uplink currently looks up each register's scaling by querying the register store, one lookup per register. Decoding should instead use scaling the gateway keeps in memory, filled from the same read that builds the register image. A register missing from that scaling must still be logged as it is today.

Today processDataSlot hands the decoder a callback that calls getRegisterParam on the store for every register address. When that lookup finds nothing, it logs an error line and then its statement. In this header, servedRegisters is documented as returning each row with its value as Modbus serves it. The gateway builds its register image from those rows. If each row also carries its scaling (extra value, multiplier, unit), the gateway can fill an in-memory table during the same pass in loadImage, and decoding no longer needs to touch the database. That is better than caching inside getRegisterParam, because the image and the scaling then stay in step when a port is reloaded or a device is removed.

In this header I update the servedRegisters comment to mention scaling, add a static registerParamStatement, and include <deque>. The decoder callback can then log the same second line getRegisterParam logs on a miss, so existing log output stays the same. A test should pin a miss: it should produce the "Register is not exist!" error followed by that statement, and return a default SRegisterParam.